The hook tests restore global hooks by hand. Each fixture's TearDown clears the hooks it thinks it touched, setting them to empty or null. That is fragile. A hook a test or a subsystem start fills but the list forgets leaks into later tests. Worse, seams now start out as the engine's own functions instead of empty, so zeroing them at teardown leaves the process broken for whatever runs next. Every override a test makes, and whatever os_init's start fills, should go back to exactly its prior value without anyone listing it. The seam test should also describe seams as starting as the engine's functions.

Today the Hooks fixture's TearDown resets ut_clear_hooks, ss_remote_hooks and pi_hooks to empty aggregates. It nulls foundation_hooks.ddb_lookup, foundation_hooks.fm_init and fm_hooks.pb_init, empties compiler_hooks.pl, and then zeroes com.rmt_sock. The tests assign straight into those globals. That only works while "empty" is the right resting state and while the list stays in step with what the tests touch. Neither holds any longer. The process and compiler entry points have become seams, process_seams and compiler_seams, whose starting value is the real function, for instance compiler_seams.pl_get pointing at pl_get_module. Resetting to zero would strip the engine out from under the next test.

The cure is to save and restore values rather than reset them. I'll give the fixture a kivo_test::hook_snapshot member, all_. It captures every registered hook and seam when the fixture is built and puts them all back afterwards. That covers whatever os_init's start fills in StartUpNeedsTheFileManagerAndItsSortedQueries, which the old TearDown only half undid through fm_init and pb_init. Each override in a test goes through hooks_.set, so the old value is recorded at the moment of change. I expect hooks_ comes from the base fixture, but I should confirm that before relying on it. I prefer this to extending the hand-written TearDown list, because that list is exactly what drifts. The registry test elsewhere is moving to the same idea: one list of entries that everything reads from.

The table-driven ScopeClearingRunsEveryFilledStepInOrderBeforeThePools loop is the one spot where a fixture-lifetime restore is too coarse. Each row installs its own ut_clear_hooks. If a row's steps survived into the next iteration, the step log would mix rows. So inside the loop I'll use kivo_test::scoped_hook, which puts the previous value back at the end of each iteration. The next row then starts from the fixture's state, not from the previous row's hooks.

The last test changes meaning. It used to say empty seams report "not built" and check that pl_get(nullptr, 0) returns 0. Now the seam holds pl_get_module, and calling the real loader with a null PCB is not something to do in a test. Instead I'll assert the pointer equality, compiler_seams.pl_get equal to &pl_get_module. pi_exec on an unstarted executive still ends the invocation with PI_END_NO_PROC, and that check stays. After installing overrides through process_seams.exec and compiler_seams.pl_get, the test should still see PI_END_NORMAL, and pl_get(nullptr, 4) should give 5. That proves the public pl_get routes through the seam. The test name and a short comment should say seams start as the engine.

The other fixtures follow the same pattern. FmStarted and EmFixture drop their long lists of resets in favour of a snapshot, and the sorted-query test saves process_seams.op_rdnxt, the single function it wraps. It no longer copies a whole op_read_hooks struct. pi_register_hooks becomes process_register_hooks. I'll check that nothing in the engine still reads the old compiler_hooks.pl or pi_hooks names after the rename.

The tests should pin down several things. Every seam begins as the engine function. An override takes effect through the public entry point. After a test, every hook matches its value from before the test, including ones a start filled, while com.rmt_sock is still cleared by hand. Per-row scoped overrides do not leak between rows.